The partial-digest pass in duplicate-file search makes one fstat call per file just to learn its size. The file list already holds each file's size, so the pass should reuse it and skip that per-file system call, which is a large share of the cost.

Today DigestFile opens the file through OpenForDigest and then always calls fstat to get st_size. It uses that size to choose between DigestWhole, when whole is set or the file is smaller than kPartialDigestMinSize, and the partial digest. TDuplicateFileThread::HashFileParts calls it once for every uncached file, and each of those files already carries FileSize. So the fstat only repeats what the caller knows, yet it is paid on every file. I'll add a trailing knownSize parameter that defaults to -1. When knownSize is non-negative, the function uses it and skips fstat. When it is -1, the function still calls fstat. Because of the default, other callers such as FileDigest probably keep their current behaviour without edits, though I should check them.

The catch is staleness. If the file changed after it was listed, the size used for the whole-versus-partial choice may be wrong. How DigestWhole and the partial branch handle a file that is shorter or longer than the stated size still needs a look. A zero size must count as known, which the check for greater than or equal to zero handles. A test should check that passing the real size gives the same digest as passing -1, both below and above kPartialDigestMinSize.